The filter-settings export benchmark builds its own fake host: a separate set of host callbacks wired into a plug-in record by hand, which passes no edit handle to the export. The fuzzers and other benchmarks carry their own near-copies of the same idea. Each copy drifts from the others and from how the tests act as the host. I want this benchmark to drive the export through the project's shared scripted host, with the same filters, values and sizes as today. Its numbers should then measure the same host behaviour the tests check.

Today the benchmark keeps a BenchHost holding a vector of FILTER records and a parallel vector of name strings. It sets up four free functions for the host's services. is_editing and is_filter_active always return TRUE. get_sys_info calls fill_sys_info with the filter count, and get_filterp indexes into the vector. bench_filter writes these into an EXFUNC and wraps it with filter_with_services. Both command benchmarks then call export_filter_settings with a null editp. It works, but this is a private host, and its rules can differ quietly from those of the host the tests use. The fuzzer and the template and trim-list code have their own copies too, all moving to the shared scripted host at the same time.

My plan is to drop the callbacks and hand the filters to a ScriptedHost. Each filter becomes a HostFilter owning its name string and its FILTER. A small host_filters helper clears host->filters and pushes a pointer to every entry. The export is then called with host.editp() and &host.fp, so the benchmark passes the edit handle a real host would. I could keep the free functions and point them at the scripted host's storage. That would still be a private host, and the reason for the change would be lost.

The values stay shared. Every filter still points at the one track array and the one check array, as before. I mark each HostFilter as_given so the host takes those arrays as they are and does not set up per-filter storage of its own. How the host reads that flag still needs a look. The FILTER's name now points into the HostFilter's own std::string. With short-string storage that pointer can lie inside the object itself. So I resize the vector once to filter_n and fill the entries in place, and nothing is pushed afterwards. Any later growth or move of bench_host.filters would leave stale name and HostFilter pointers.

Two behaviours used to be spelled out and now come from the host. The old get_sys_info took the count from the vector's size, and is_filter_active said every filter was on. The benchmark's premise is "all on and all qualifying", so I need to check that a HostFilter is active by default. I also need to check that the host reports the count from the filters it is given. If either is wrong, the export skips filters and the timings shrink for the wrong reason.

Everything else in the file changes only in how it reaches each FILTER. build_lines, floor_lines and module_lookups now iterate HostFilter entries and take the inner filter. The floor's bound arithmetic, its formatting, and the GetModuleFileNameA call on dll_hinst stay as they are. BM_FilterSettings and BM_ExportFilterSettings keep their sizes and their items-processed count, which still comes from bench_host.filters.size(). The floor ratio of 1.5 in run_beside_floor also stays.

To check it, the benchmarks need to build and run at every size listed, with no unexpected message box from the host. The text produced for a given set_up should match what the old fake host gave, so a one-off comparison of build_lines' length, or of the exported text, for a small case would settle it. The numbers I care about are that the whole-command run still lands beside its floor and that items processed still equals iterations times filter count.